Code that reads device animal records selects header fields by raw numbers or by constants each file defines for itself, such as a local date-of-birth index of 2. These copies can drift apart and hide which field is meant. Every reader should name fields one shared way.

In the mock data source, generate() reads the birth date through a file-local constant, dateOfBirthField = 2, and uses it to stamp the first dataset of each new record. The same index is declared again in the test, the JSON sink has its own enums of getter codes, and the CSV sinks pass bare 1, 2, 0, 4 or 5. Nothing ties these to the record's layout. AnimalHeader already exposes named codes like isPerished and isRegistered for booleans, so the natural fix is to give it names for the numeric getters too (dateOfBirth, naisId, naisIdMother, breed and the rest) and use those everywhere, instead of gathering the copied constants into yet another shared header.

Here I drop the local constant and read AnimalHeader::dateOfBirth, which must keep the value 2 so the birth timestamp stays the same. The test, the JSON sink and both CSV sinks move over together. The test should still check that the first dataset's timestamp equals the record's date of birth and that the identifiers match the generated values.